When the page hosting the SJ info frame is narrow, the tree view keeps its full width and the edit panel beside it gets squeezed until its fields are cut off. The tree should shrink first. Once that is not enough, the edit panel should scroll sideways, so every field stays reachable.

BuildControls lays the frame out from the kControls table and only adjusts label alignment and combobox sources afterward. Nothing reacts to a narrow page, so KvTreeView1 holds its designed width and KvPanel2 is clipped on the right. The fix uses the page-layout helpers from KvPageLayout.h, which the query, Zw and GdBase frames are also adopting. KvGiveWay(KvTreeView1, 290, 80) means the tree yields width so the neighbouring area keeps 290 pixels, but the tree itself stops at 80. KvScrollWhenNarrow(KvPanel2) then lets the editor scroll sideways. Using the shared helpers keeps the behaviour the same across frames and avoids a hand-written OnResize handler.

The 290 is a literal here. GdBase derives its figure from the editor's least width plus the splitter width. This frame's editor extent and any splitter between the tree and the panel still need checking to confirm 290 is enough. A test should shrink the page and confirm two things. First, the tree narrows but never drops below 80. Second, only after that does KvPanel2 gain a horizontal scroll range reaching its rightmost field.